A movie packed inside a game archive is read whole into memory before it plays. A movie can be hundreds of megabytes, so the frame that loads it stalls and the process's peak memory jumps by the movie's size. Movies sitting loose in the game folder are already read as they play. Archived movies should behave the same way: opened and read as needed while playing. A file over its limit, or a damaged archive or entry, should still be reported just as today.

Today the picture code finds a movie through FileExists. That function first tries OpenGameFolderFileToStream, which returns a descriptor and a size. If the folder does not hold the file (kMissing), it falls back to ReadGameFileResult, and that reads the archive entry whole. MakeImageOfFile then has two movie branches. One hands the descriptor to PictureMovieOpenFile. The other swaps the whole byte vector into PictureMovieOpen, and if the bytes exceed the kMovie limit it even reads them again. FoundFile carries a raw descriptor with hand-written close and release logic. The cause of the problem is that only the whole-file ArchiveLookupFn exists on the archive side, so there is nothing to stream from.

I want a second hook registered beside the lookup, ArchiveStreamFn, that returns a DxByteSource. I also want one entry point, OpenGameFileToStream, that tries the folder first and wraps a found descriptor with MakeFileByteSource. If the folder reports kMissing, it goes to the archive stream through GamePathRelative and reports kTooLarge with ReportTooLarge, as the whole read does. I could instead keep FileExists juggling a descriptor and a fallback, but returning a byte source for both places lets FoundFile hold one unique_ptr and lets MakeImageOfFile keep a single movie path. Edge cases: if MakeFileByteSource fails it returns kFailed. If no stream hook is registered, or the path does not lie under the game folder or resolves to an empty relative path, the folder's result is passed back unchanged. Folder results other than kMissing return as they are.

The archive module probably needs to register its stream function wherever it registers the lookup today. PictureMovieOpenSource must accept the source. A test should check three things: a movie in an archive opens through the stream, an over-limit entry is reported once, and a damaged entry comes back kDamaged. A benchmark comparing whole reads with streaming on an archived movie of about 240 MB should show the load frame's time and added peak memory.